In the card dialog, pressing Tab can move through the date and time part fields out of order, so day, month and year, or hour, minute and second, are not visited in reading order. Tab should follow the order the fields appear on screen, which matters for anyone entering cards by keyboard.

In the CardDialog constructor, the day, month and year fields, and likewise hour, minute and second, are created by addLineField calls placed directly as arguments to partsRow. Tab order follows the order in which the widgets are created, and C++ does not fix the order in which a call's arguments are evaluated. So a compiler may create "year" before "day", and the focus chain then comes out scrambled. I could call setTabOrder explicitly on every pair. The simpler fix is to make each field in its own statement, stored in a local such as day, month and year, and then pass the locals to partsRow. That makes creation order deterministic. A comment should say why, so nobody folds the calls back inline.

The test walks nextInFocusChain from the "name" field until it comes back to it. It records the objectName of each QLineEdit it passes, skipping other widgets such as buttons. It then checks the whole sequence: name, day, month, year, hour, minute, second, latitude, longitude, place, zone, comment. That assumes place, zone and comment are line edits, which probably holds but needs a check.